Entering a menu definition's module frames into the module table is wasteful. Each entry first has "module=frames" glued into a new string, then re-parsed. Every frame piece is upper-cased and trimmed into a fresh string, even when that frame is already in the table and is skipped. Definitions repeat the same frames across many entries, so this churn adds up. The table must end up with exactly the same contents as today.

Today TrimControl trims a view but always returns a QString. UpperCaseAscii has the a-to-z test written out in two overloads. TModuleManager::Add takes only a whole line. So the menu definition builds ModuleName + '=' + Parameters just for Add to split it again. Add then allocates an upper-cased module name and a trimmed, upper-cased key for every piece. For a frame that is already present, all of that is thrown away.

I want a trimmer that returns the view itself, with TrimControl built on top of it. I also want a one-character UpperCaseAscii in the header, so both string overloads and a stack-buffer key builder share a single definition. Add gains a (module, frames) overload. It looks the key up under the hash lock and builds the module string only once a new frame appears. The first module that names a frame must still keep it. A test should use a later line whose frame is padded with blanks and tabs, and check that the first module's name survives.